The tile widget currently owns the Windows colour constants and the conversion from a Windows colour value to a screen colour. Other parts of the program, such as the sheet builder, call into TileWidget just to get a colour, even when they are not drawing a tile. The colour values and their conversion should live where any part of the program can use them without depending on the widget. The tile should keep only its job of painting a look. The tile's tests should then check what a tile actually paints rather than the conversion arithmetic.

TileWidget currently declares clBlack, clWhite, clRed, clBlue, clNavy, clBtnFace and clWindowText as static members, plus a static toQColor. The sheet-building code uses them for more than tiles: the label colour and the logo's pen go through TileWidget::toQColor, and the band colours mix clOrange and clBrown with TileWidget::clBlack. That coupling is backwards. The plan is for the constants to come from a settings header, WinColors.h, in the settings namespace, and for the conversion to become vcl::toQColor. Callers then update to settings::clBlue, vcl::toQColor and so on. The tile's defaults m_color and m_fontColor become settings::clBtnFace and settings::clWindowText.

That leaves the tile test in a bad spot. It fed raw values through TileWidget::toQColor and compared them to QColors, covering the byte order (BGR in the low bytes) and the system colours through the palette. Once the conversion moves, those value checks belong with the conversion's own tests, which still need writing or checking wherever vcl::toQColor ends up. The tile test should instead pin down what a look puts on screen.

I'll rewrite colours as a rendering check. Each row gives a colour and a font colour plus the expected background and text QColor. The rows are the looks actually used:
- the chosen answer, white on blue;
- a band tile in orange (0x004080FF) with white;
- not chosen, button face with black;
- the designed look, button face with window text.

The test builds a tile with a large bold caption so there are enough glyph pixels. It calls setLook only when the row differs from the defaults, so the designed-look row proves a fresh tile already paints that way. It then grabs the widget to an image.

The frame's light and dark lines come from the palette, not the look. So I sample inside contentsRect shrunk by two pixels. The top-left pixel there must equal the background. Antialiasing means only some caption pixels hit the exact text colour, so I count exact matches and require more than 20, printing the count on failure. The threshold is loose enough for font differences but fails if the caption isn't painted in the font colour at all.